The d88cut driver's `run` always writes to the process-wide `std::cout` and `std::cerr`. Because of that, the fuzz harness and the test helper have to swap the global stream buffers just to capture output. Callers should be able to pass in their own output and error streams. This keeps capture local and avoids touching global state.

At the moment the fuzzer entry point and the `runDriver` test helper both capture output the same way. They build two `std::ostringstream`s, point `std::cout` and `std::cerr` at them with `rdbuf`, call `run(reader, argc, argv)`, and then restore the old buffers. If `run` throws before the restore, the globals stay redirected to locals that are already destroyed. The swap is also process-wide, so anything else writing to those streams at the same time gets mixed into the captured text. The underlying cause is that `run` writes to the globals directly.

I plan to give `run` two `std::ostream&` parameters for output and error, and have every call site pass streams explicitly. Both harnesses can then hand over `out` and `err` and drop the save-and-restore code. The real `main` probably needs to pass `std::cout`/`std::cerr`, and every write inside `run` needs a check to confirm it goes to the parameters and not the globals. A test should confirm that the captured `out` and `err` strings still hold the same content.